Video players that show the same clip one after another fetch it from the network too often. Today a player either plays the cached file or streams the URL, with nothing in between. Every player should go through the cache the same way, so a clip is fetched only about twice in all: once by the first player streaming it and once by the cache downloading it. The later players and previews should play the cached file.

In CachedVideoPlayerService::getControllerForVideo, the cache look-up runs first. If that finds a file, the code builds media::VideoController::file; if not, it builds media::VideoController::network. The exercise media and the VoqaVideoPlayerState pick the same way, each with its own copy of that rule. A player that opens while the cache is still downloading gets a network controller, so the clip is fetched again. I want one helper, cachedVideoController, that takes the cache, the local file (possibly empty), the URL and the options. Every place that builds a player should call it rather than keep its own branch. Here that means passing cached ? cached->file : QString(). The plain network controller stays as the fallback when cacheManager is null.

The other call sites need the same switch, and they probably pass cache::FileCache::defaultInstance(). The benchmark should time the look-up plus the helper, so its "cached" figure shows the path the players really take. A road test should count requests. Once the first player is ready and the cache has finished downloading, the clip should have been requested twice. The preview and the next player that show the same clip should then play the cached file.